When the index sheet is saved as JPEG or TIFF, the user is never asked how to write it. The quality and compression are silently fixed at defaults (75 for JPEG, LZW for TIFF), and the save cannot be cancelled at that step. The control library's JPEG and TIFF option dialogs now exist, so saving should show the matching one over the index dialog and use what the user picks. Cancelling it should leave no file behind. Numbering and edited labels on the sheet's captions also need tests that pin down how they behave.

Today AskSaveOptions forwards to a sink held in an atomic. The default sink, DefaultOptions, writes a fixed value into *options: 75 for JPEG, 5 (LZW) for TIFF. It then returns IDOK without showing anything. The header says this was a stopgap until the library's save-option dialogs were built. Tembra::CUDlgSaveJpegOpt and CUDlgSaveTiffOpt are available now, so the default should run them.

I'll replace DefaultOptions with RunOptionDialog. It wraps the owner HWND with CWnd::FromHandle, or uses a null parent if there is no owner. It builds the JPEG or TIFF dialog, runs DoModal, copies m_nQuality or m_nCompression into *options, and returns the DoModal result. The JPEG dialog also offers an EXIF choice. A composed sheet carries no EXIF, so I ignore it and say so in a comment. SetSaveOptionsSink(nullptr) must restore RunOptionDialog, not the old default, and the header comments need rewording to match. Because the file now includes afxwin.h, I should check that this translation unit builds under MFC with the project's precompiled-header setup.

I keep the sink seam and do not call the dialogs directly from the save path. The index dialog tests need a way to answer without a window. The existing tests probably install a sink in the fixture and depend on it. Returning the dialog's own result means IDCANCEL passes straight through. I still need to confirm that the index dialog's save code treats anything other than IDOK as "do not write". The test below pins that down.

For the new test, AsksTheSaveOptionsWithTheLibrarysDialogs, I call SetSaveOptionsSink(nullptr) so the real dialogs come up. I click Apply on an empty list so the sheet has only the band and texts, and assert that Save is enabled. Then I run three cases: sheet.jpg with filter 1, answered IDOK; sheet.tif with filter 2, answered IDCANCEL; and sheet2.tif with filter 2, answered IDOK. A CWindowAnswer watches for the window titled "JPEG Options" or "TIFF Options" and sends WM_COMMAND with the answer. Each case checks that the dialog was actually found, and that a CTbImageLoader can open the file exactly when the answer was IDOK. The cancelled TIFF uses its own name so a later success can't mask it. The fixture should restore its own sink afterwards. I need to check whether it does, or whether this test has to.

While in this file, I'm splitting NumbersFromTheStartAndDrawsTheKeyedLogo. The logo half becomes DrawsTheLogoWithItsColourKey. The numbering half becomes its own test with real pixel checks. The setup is one flat 60×40 image; I render it once and keep a copy as the baseline. With numbering checked and the start at 0, the sheet should match the baseline pixel for pixel, because the captions are then the bare labels. With the start at 5 it should differ. Every differing row should lie in the caption line below the cell: at or after row 2+46+1 and before 2+46+1+30. I don't compare glyphs, only where the differences land, so font rendering can't make the test flaky.

Last, I uncheck numbering and edit the list item's text to "a longer label", then apply again. The sheet must differ from the baseline, and again only from the caption's top downward. This shows that an edited label, not the file name, becomes the caption.